The broadcast window takes the whole main window and reaches into its public internals. Startup also wires the broadcast window and the alarm dialog's aircraft picker into the main window by hand. The broadcast window should depend only on the link, the user database and the locale. Both windows should receive the aircraft list the same way, so that the main window's members can be made private.

Today Startup::createWorkingWindows builds BroadcastWindow from *mainWindow. The header describes a coupling that runs both ways. Connect puts the main window's link into linkMode 2, the main window subscribes the "/B" and "/Z" topics, and it fills aircraftList and ackList directly. Startup then stores broadcastWindow and alarmLimitsDialog->aircraftPicker in WorkingWindows, so the main window knows each concrete widget it fills. That blocks making MainWindow's members private; they are renamed to userDatabase_, aircraftQuery_ and similar.

I'll give BroadcastWindow the LinkController, Database and QLocale through accessors on MainWindow. BroadcastWindow and the alarm dialog will implement an AircraftListHolder interface, and Startup registers both with addAircraftListHolder. The broadcast and alarmRegistrations fields leave WorkingWindows. This is better than adding more named fields, because any number of holders can get the list after every reload. The tests should still check that all four aircraft lists match, in order and with nothing selected, and that all of them stay empty when the database is unreachable. Since the members become private, the tests will reach widgets through ui() or findChild.